When a player logs in for the first time and the program ends abruptly right afterwards, for example because it is killed, the settings file can be missing or without the account's values. The session key and the unique user and device ids that the login saves may never reach the disk. This happens most easily while a large write queued earlier, such as a play's records, is still in progress. After a login returns, the settings file should exist and hold the session key and both ids, so the next launch still finds the account.

The account values are stored through OV_utilAttributeSet. SaveSessionKey reads the key with LumoGetSessionKey, logs "saving the session key" and returns the result of that set. The store is written by a writer thread, foundation::WriteBatch, so the call can return while the bytes are still queued. If that thread is busy with something queued earlier, like a multi-megabyte records file, the login's report finishes with nothing on disk. A SIGKILL at that moment leaves no settings file, or one without the new values. Once the caller gets the result back, nothing more happens to the store, so the loss fits what we see.

The fix is to call foundation::WriteBatch::shared().flush() after the attribute set and before returning the saved result. The login then waits until the key and ids are on disk. I put it at the end of SaveSessionKey and not in every attribute set, because flushing on each setting would stall gameplay writes for values that do not need it. The login is a rare, deliberate point where waiting is fine. I expect SaveLumoValues saves the ids before or around the session key, so the flush should cover them too, but I need to check the order in SaveLumoValues. If the ids are written after SaveSessionKey, the flush has to move to the end of SaveLumoValues. The flush also writes out whatever was queued before, including the large records file. That makes the login slower when a big write is pending, and I accept that.

The test has to reproduce the real race. It logs Bo in once to get the session key from the fake world and asserts a "login: 0x" log line. Then, over six trials, it flushes the writer and removes app.conf. It forks a child that queues 16 MiB to records.bin, calls LumoProc with LUMO_TYPE_LOGIN, and then SIGKILLs itself. The `_exit(1)` after the kill is only a fallback. In the parent it waits for the child, asserts the child died by SIGKILL, and checks that app.conf exists with the right sessionKey, uniqueUserId and uniqueDeviceId. Removing the file first means a stale copy cannot pass the test. The test needs the signal, wait, unistd and filesystem headers, plus write_batch.h and LumoCodes.h.

One edge case is forking with a writer thread: only the calling thread survives in the child. The child's write batch must start its own writer or write inline, or the flush could hang. I should confirm how WriteBatch handles that. A related settings test covers the case where a save sets aside a file it cannot decrypt, and it must still leave a whole file.